Today the headless screen used by tests can only press keys by virtual-key code. Nothing reaches a window as a typed character, so typing into an edit line or a list cannot be tested. Tests should be able to type keys as a physical keyboard does and commit text as an input method does. They should also be able to check whether a window is currently asking for text.

The headless helpers currently push only pointer events, wheel events and bare key events carrying a VK code. Delivery turns a key event into a WM_KEYDOWN and WM_KEYUP pair and nothing more. The input event now gains a character field and a Text kind, and delivery posts WM_CHAR from them. So the test surface needs ways to produce both. For keyboard typing I push one Key event per character. Only ASCII letters and digits get a virtual key, which is their uppercase form, mirroring how the SDL side maps SDLK_a–z and 0–9. Every other character goes out with key 0, so only WM_CHAR reaches the window. That event goes through whether or not text is asked for.

For input-method text I take UTF-8, convert it with Utf8ToWide, and push one Text event per wide character. Delivery drops these unless a window asks for text, just as a real input method can only type then. I also expose TextAsked so a test can check that focus on an edit line asks for text.

Tests should pin down a few things. Letters arrive as keydown, char and keyup. Punctuation arrives as WM_CHAR alone. Text committed while nothing asks for it is ignored.